Several forms each carry their own small helper for creating a centred text label, and the copies have already drifted apart: one takes only a top offset, others take a full rectangle or an alignment. Any change to how labels should behave, such as how their text is interpreted, then has to be repeated in every form and is easy to miss. The player-names dialog should create its labels the same way as the other forms, with no visible change.

In the player dialog, the local Beschriftung in the anonymous namespace takes only the top position. It fixes the left edge at 1080 twips, the size at 1215 by 255, and centres the text. The three labels "Spieler 1" to "Spieler 3" sit at tops 360, 1080 and 1800. Their text is then copied into the accessible names of txtSpieler1 to txtSpieler3, because screen readers need the name on the field, not beside it. The main form and the title card each have their own variant with a rectangle parameter. The statistics form builds its label by hand. Defining these helpers separately is why they diverge.

I remove the local helper and call the shared form with the full rectangle. This keeps the shared signature as the one the other forms need, rather than adding a variant that only takes a top offset. Each call spells out Twips(1080, top, 1215, 255), so the position and size stay exactly as before. I still need to confirm that the shared helper is reachable here, probably through the header that already provides Anlegen, and that it still centres the text. If it also sets a plain-text format, that is harmless for these fixed strings. A test should pin the three label rectangles and their texts, and check that the accessible names on the input fields still read "Spieler 1", "Spieler 2" and "Spieler 3".